Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: the template editor's control-name check, the engine's checkbox value parsing, and report property names. Each copy can drift from the others. One shared implementation should serve all of them.

In the template editor, name_taken rejects a control name if any value-bearing control on any dialog of the template already uses it, ignoring ASCII case. It does this through a local helper, same_ascii, which checks the sizes first and then lowers each character only in the range 'A' to 'Z'. The engine has its own copies of the same logic. control_checked compares against "true" using an OR with 0x20, and that trick also folds some non-letter bytes together. The report code has a local lower() for property names. I want one platform header for ASCII helpers. The editor would then call platform::ascii_iequals and drop same_ascii.

ascii_iequals has to give the same result as same_ascii: unequal lengths never match, and only A–Z are folded. It also has to take string_view, because control_checked passes one. I still need to check that the header builds wherever it is included. A test should pin down that name_taken treats "Total" and "TOTAL" as taken. It should also check that a non-letter pair such as '@' and '`' does not match, and that the control passed as except is skipped.